When the config reader reports an error, it names the setting's path differently from libconfig++. Under a global locale with digit grouping, libconfig++ writes a list index like 1000 grouped, but the reader writes it plain. The reader's messages should give the same path libconfig++'s exceptions do, so users see one consistent name for a setting.

Today setting_path walks up from the setting to just below the root and builds a std::string. It joins names with dots and writes an unnamed element as "[" + std::to_string(index) + "]". std::to_string ignores the C++ global locale, so its output is always ungrouped. libconfig++'s getPath writes through a stream, which picks up the global locale. If an application sets a locale that groups digits, index 1000 comes out grouped in libconfig++'s exception but plain in our runtime_error text. I'll build the path in a std::ostringstream instead and stream the index, so it follows the same locale. I have to put the dot before every element except the first, because there's no longer a string to check for emptiness. That needs the sstream include.

The test should set a grouping locale and skip if none is available. It should use a list with more than 1000 entries so the index really gets grouped. It should then compare our message, and libconfig++'s SettingTypeException path, against getPath().